The command-line tool and the main window each wire the serial port, the sender link and the exchange engine together on their own. Each has its own copy of the open-port warning, the receive-event hookup, the mapping from an operation to the engine's button actions, and the teardown order. The copies can drift apart, so the two front ends may no longer behave the same when a port fails to open or when the program closes. I want one shared device session that both use. Opening, starting an operation and shutting down should then behave identically in both, including the reason shown when the port is closed.

Today the CLI's DeviceSession builds a SerialSenderLink over its TSerialLink and an ExchangeEngine over that. In its constructor it routes OnRxClusterEvent to the engine. Its destructor powers off the sender, clears the event and deactivates the link. Open activates the port, shows "Cannot Open COM port!" with LastOpenErrorText when that fails, drops RTS and resets the exchange. Run switches over its own DeviceOperation enum to call ReadBtnClick, RestBtnClick or SetBtn1Click. The main window repeats almost all of this, with its own kPortClosed text and its own shutdown comment about the component still delivering while it closes. The logic is the same in both places, but there is nothing that keeps the two copies alike.

I'm moving that wiring into a shared session in the main layer. It takes the port, controls, buttons, prompts and timer. It owns the sender link and the engine, hooks and unhooks the receive event, and powers the sender off when it is destroyed. Its Open drops RTS and warns with the system's reason for this attempt, clearing any reason left from an earlier attempt. It can also record a reason when the port is closed on purpose. Its Start maps an ExchangeOperation to the engine and reports whether the engine is running. The CLI could instead keep its own copy and only share the error text. That would leave the teardown ordering duplicated, and the teardown ordering is exactly where mistakes are easy to make.

In the CLI, the session member is built after link_ and timer_, so it is destroyed before them. Its destructor then lets go of the event and switches the sender off while the port still exists. The CLI needs no destructor of its own. The explicit SetActive(false) goes away, and I'm assuming the link closes itself when it is destroyed; that still needs a look. Open keeps setting the line options on link_, calls the session's Open, and still calls ResetExchange through Engine(). Run takes ExchangeOperation. It keeps the same exit-code choices: PortClosed maps to kExitPortNotOpened, any other refusal maps to kExitInvalidInput, and a timeout or interrupt powers off and reports kExitOperationFailed. The stored controls_ reference is no longer needed. ParityCode and StopBitsCode probably now come from serial/LineSettingNames.h, so I include it.

There is one edge case. The shared Open sets RTS low even when activation failed, where the old CLI did this only after checking. That should be harmless on an inactive port, but I want to confirm it. The interrupt path calls engine.PowerOffZEFT directly, so the sender is off before the session is torn down. The CLI's DeviceOperation callers need updating to the new enum values, and the main window switches to the same session.

The end-to-end test should build its parts around the session and open through it. It should assert that RTS stays low after open, because the sender stays unpowered until an operation starts. It should also cover the reasons: opening a non-existent port fails and warns with the system's reason, each later operation repeats that reason, and a port closed on purpose reports its own reason rather than a stale one.